On Windows, the command-line tools mishandle queue folders, root folders and --names files whose names contain non-ASCII characters, because the arguments arrive in the local code page rather than as the characters typed. Such paths should work exactly as they do on POSIX systems.

ToolArgs::TakeFolder copies the argument byte for byte into folder and only swaps '/' for '\'. On Windows, main's char** argv comes from the ANSI code page, so a name outside it is already garbled before the parse starts. The shared tool header also mixes #ifdef _WIN32 branches into header-only code. I want to move the system-dependent parts (stream setup, isatty, the EPIPE/EINVAL check) into a separate tool_system.h, with one implementation per system. That same home gets two new pieces. One turns argv into UTF-8 at the start of main. The other converts a UTF-8 argument into the bytes the file calls expect.

On POSIX both pieces pass the input through unchanged. TakeFolder keeps its existing checks, including the "-" test and the second-folder error. It then stores FileNameArgument(arg) and converts the slashes afterwards. The error messages still quote the raw argument. The demo tree tool and --names take the same conversion, and every main builds Utf8Arguments right after PrepareStandardStreams. The Windows implementation probably still needs a look for whether '/' survives the conversion. The test runner has to send UTF-8 arguments as UTF-16 while the program path stays a filesystem path. A test should run a tool on a folder with a non-ASCII name.